The board state lives in globals: the occupancy bitboards, the board array, side to move, hashes and history. So only one position can exist at a time. Tests have to overwrite the globals to probe the attack lookups, and nothing can hold two positions side by side, for example in separate search threads or in a test comparing a position before and after a move. The slider attack helpers and everything else that reads board state should work on a position passed in by the caller, with results unchanged.

Today RankLine, FileLine, DiagUpLine and DiagDownLine read the global Occupied, OccupiedByFile, OccupiedDiagUp and OccupiedDiagDown. Each shifts the relevant rotated bitboard to pull out the 8-bit (or masked) occupancy of the line through the square and indexes the precomputed attack table. RookLines, BishopLines and QueenLines only combine those. The lookup logic is fine; the problem is where the occupancy comes from. Because the state is global, these helpers depend on whatever position was loaded last.

I'll keep the lookup tables global, since they are fixed once by InitBoardTables and shared. The per-position occupancy will come from a Position reference that each helper takes as its first argument. The composite helpers pass it through. Taking it by reference avoids copying the struct on a hot path, and passing it explicitly is simpler than a global "current position" pointer, which would just bring the same coupling back. The shift arithmetic, the 255 masks and the DiagUpShift/DiagUpMask indexing stay exactly as they are, so results cannot drift.

This also means every caller has to change: move validation such as IsCastlingValid, IsPawnMoveValid and PieceAttacks, the check tests, make/unmake, move generation, and the test helpers like PositionBytes and RequireBoardConsistent. The tests should pin down that RookLines and BishopLines on a local Position, filled with random occupancies and their rotations, match a square-by-square walk for every square. The perft counts should also still match on a Position threaded through MakeMove and UnmakeMove.